The record command and events --watch each carry their own copy of the once-a-second polling loop. Each copy has its own timer, its own guard against overlapping polls, its own stop handling and its own --seconds limit. The copies have to stay in step by hand, and the small differences between them are easy to miss. Both commands should share one pacing behaviour while keeping what they each do today.

Today runEvents and runRecord each build a one-second PreciseTimer. Each has a pollOnce lambda that returns early while a poll is still under way, calls poll.pollTick(), stops the cycle's own timers, counts every non-Skipped outcome and quits the event loop once stop is requested or polls reaches seconds. Each also installs a stop handler that stops the timer and exits only when no poll is running, so that a poll under way ends first and record still writes its row. Before starting the loop, each checks whether the limit is already reached. The only real difference is what happens after a tick. Events exits with 2 when output fails. Record writes a row or warns about the missing answer, and exits with 2 if the write fails.

I'll move the shared loop into a helper beside stopCycleTimers that takes a per-tick callback. The callback gets every outcome, Skipped included, and returning false ends the loop. exitCode is passed by reference so the callback can set 2 before it returns false. polls is passed by reference too, because record counts ticks that waitForModule already spent. The helper returns exitCode right away if a stop is requested or the limit is already met, which matches both callers. It also clears the stop handler afterwards, because it captures locals. The header then needs PollCycle's full type for TickOutcome. Tests should pin down that a stop during a poll still yields that poll's row, that --seconds bounds the number of rows, and that a failed write or failed output exits with 2.